The frame trace only ever sees requests and the frames taken as replies. Verbose output therefore never shows a reply that was rejected, such as a broken frame, an error reply or a reply cut short, or the bytes that actually arrived. Operators need those to diagnose a misbehaving link.

Today the link's `frameTrace` observer takes a `bool outgoing` flag, so a caller can tell only requests from other frames. The contract is widening to tell a request, an accepted reply and a rejected reply apart, so the parameter becomes a `TracedFrame` kind. Every observer has to follow. That means the CLI's `TraceFrame` and this sensor-sim rig, whose lambda records the function code and the 16-bit field of each outgoing frame into `wire`. In the rig I only need to swap the `outgoing` check for `kind == TracedFrame::Request`. I keep the `kHeaderSize` length guard so that only full request headers get recorded.

I keep the rig's meaning exactly the same. It should still log requests only. If rejected or accepted replies leaked into `wire`, the rig's assertions about what was sent would break. The new behaviour itself gets pinned in the data-exchange tests. Those check that every reply, good or rejected, is traced with its bytes, and that silence yields only the request.